When the translator's temporary file (kelo.tmp in the program folder) cannot be written, the German-to-English translation should stop before sending any request. The user should get a message that names the file, and the text box should stay unchanged.

The translate flow writes its working data to kelo.tmp in the program folder. If that path cannot be opened for writing, because it is a directory, read-only, or similar, the code probably either ignores the failure and goes on to query the server, or fails later with a vague error. Either way the user loses track of what went wrong. The write has to be checked before the first request goes out. On failure I show one message naming kelo.tmp and leave TextBox1 as it was. I'd rather fail early there than let each line fail on its own, which would send requests and could leave the text half replaced.

The test makes kelo.tmp a directory, which is a dependable way to make the write fail on every platform. The existing tests also use the message queue. This one answers Yes to the confirmation prompt, so the error becomes the second shown message. The test checks that exactly two messages appear, that the second names kelo.tmp, that the server gets no requests, and that the text stays "a\r\nb". The confirmation text and where the write sits in the flow still need a look.